Collecting a body into memory costs a heap allocation even when the body arrives as one chunk, which is the usual case. That single chunk should be held with no extra allocation. Bodies with several chunks must still keep every chunk, in order. The joined copy must still be zeroed when its last share is released, and a single non-empty chunk must still come back as the same memory, not as a copy.

Right now `AggregatedBytes::push` adds `remaining_` and appends every chunk to the `segments_` vector. So even a one-chunk body pays for the vector's storage. `into_bytes` returns an empty `Bytes` when nothing was pushed. It hands back the front segment when that segment's size equals `remaining_`. Otherwise it joins all the segments into a `crypto::SecureBuffer` and wraps it with `Bytes::from_secure`. I plan to keep the first chunk inline in `first_` and track the count in `count_`. On the second push, `first_` moves into `more_` ahead of the new chunk, so order is kept and the vector only exists for multi-chunk bodies. A `segments()` span covers `first_` when the count is one, `more_` when it is two or more, and nothing when it is zero. `into_bytes` then works from that span. Empty chunks still count as segments, so pushing `one` and then an empty `Bytes` gives two. The single-segment shortcut still applies there.

For the joined copy I'll use `Bytes::WipedBlock` and `Bytes::from_block(out, remaining_)`. This probably keeps the join inside `Bytes`'s own wiped storage instead of converting a separate buffer type. The header needs the new members and the accessor. Tests should check: a lone push shares memory with the input; a chunk plus an empty chunk reports two segments and still shares memory; three chunks report three, the first is "ab", and the join gives "abcde".